The source does not follow the project's formatting rules. Some lines run past the column limit, and opening braces for namespaces, loops and conditionals sit on the same line. The code should be brought into line with the configured style so formatting checks pass and diffs stay clean.

This file has an anonymous namespace whose opening brace sits on the same line. It also has two QString::asprintf calls, in GetSerialNumberString and ToString, whose argument lists run past the column limit. The other files changing alongside it have the same issues: long SetFilter calls, same-line braces on while, if and for, and an empty constructor body written over two lines. So I am applying the formatter's rules across the tree, not fixing this file alone. The work is whitespace only. The format strings, the arguments, the addition of SerialYearBase and the literal "standard" must stay byte-for-byte identical.

I wrap the arguments the way the formatter would, not by hand, so a later formatting run leaves the file unchanged. For a test, the existing checks on GetSerialNumberString and ToString, which expect "2019-03-00042" and the tab-separated summary, should pass unchanged. That shows the output did not move. The formatter should also report this file as already clean.